Flowtally's SNMP queries need a system test of their own. It should show that the router community never appears on any process's command line. It should also show that no query goes to a router address outside the local ranges unless a person typed that address in. The new test has to reuse the router test's setup checks and timing allowance rather than copy them. The shared test comments must also stay accurate when the router does not answer.

The router test has its own private setup today. It defines kQuerySlack as four times SystemTest::kSlack, which allows for Flowtally's own queries and snmpd's lagging figures. It builds the mibs folder path from the application directory. It skips unless IF-MIB.txt and /usr/sbin/snmpd both exist. A second fixture for community secrecy and public-address checks needs exactly the same folder and the same skip condition, and probably the same slack. So I am moving all three into SystemTest: kQuerySlack sits beside kSlack, and two static helpers, mibFolder() and canPlayRouter(), replace the copies. The router test then just calls them. Its skip message stays the same, and its modules member becomes mibFolder(). The secrecy fixture adds its own check for /usr/sbin/nft on top of canPlayRouter().

The waitUntil comment assumes one probe per tick. That holds only while the router answers SNMP. In the secrecy test, packets to the public address cross a link where nobody replies, and an unanswered router is probed less and less often. So tick counting from the LAN host's sent counter is only reliable while answers come back, and the comment must say so. The tests should confirm the router is still read, that no wrapped snmpget or snmpwalk cmdline or environment holds the community, and that the nft counter stays at zero for the untyped public address.